The platform layer's file calls blur separate outcomes, so callers cannot act on them correctly. InputFileChanged returns 1 both when the input has really changed length and when the system would not report a size, so "it changed" and "we couldn't tell" look the same. Opening the output reports an allocation failure as if the file could not be opened. Run files for the external sort share the output file's structure and allocate a 4 MiB write buffer they never use. I want each of these outcomes reported as what it is, and run files to carry only what they need.

Right now InputFileChanged on both platforms returns 1 when FileOperationFails(kFileRead) trips or when fstat or GetFileSizeEx fails, and it also returns 1 when the size differs from file->size. A caller that treats 1 as "the input moved under us" will report a change even when the system simply refused to answer. I am making it three-valued: -1 when the size cannot be had, 1 when it differs, 0 when it matches. The header comment has to say so. Every caller that tests the result for truth needs a look, because -1 is also nonzero. Those callers probably have to handle -1 on its own path or with a separate message.

In OpenOutputFile on POSIX, the ftruncate failure and the null buffer are checked in one condition that frees the buffer and closes the fd. Win32 already checks the buffer on its own but returns kOutputCannotOpen. I am adding kOutputNoMemory. On both platforms the buffer check comes first, closes the handle and returns the new code. On POSIX that happens before ftruncate runs, so a file we cannot buffer is left untouched, which matches the header's promise that it is "closed untouched". The ftruncate failure path keeps its own cleanup. Callers that switch on the open result need a case for the new value, probably with a memory message rather than a cannot-open one.

Run files are read through ReadRunFile at offsets and closed by RemoveRunFile. In this file nothing reads file->buffer on a run file, yet CreateRunFile allocates kOutputBufferSize zeroed bytes per file. I am giving them their own RunFile type, which keeps handle, name and the written count the merge reads. CreateRunFile, ReadRunFile and RemoveRunFile then take RunFile and stop allocating or freeing a buffer. That also simplifies the failure paths after the create loop to a plain return 1. The type itself is declared in the header, and every place that declares or passes a run file has to switch types. Any code that wrote to run files through the buffered output writer has to be checked and moved to whatever now does that writing.

OutputTakesOffsets goes away. The header already states that only regular files are accepted as output, so WriteOutputAt is always usable and the check is dead. Its callers must stop branching on it. The WriteOutputAt comment loses the sentence about the test hook's byte limit, and I should check whether that behaviour still holds before deciding how that comment should end up.

Tests should pin down several things. InputFileChanged must return -1 under the kFileRead fault hook, 0 for an unchanged file and 1 after the file grows. A forced allocation failure in OpenOutputFile must yield kOutputNoMemory and leave an existing output's contents intact. A run file must still create, read back at offsets and remove cleanly.